The chat test suites each carry their own copy of the same helper, which starts a loop, builds a bounded scope and a fixture, runs the test body and then stops the fixture. The relay and history suites use a 30-second bound. The refusal suite wraps the helper in a test fixture class and uses 20 seconds. Keeping these copies in sync is error-prone, and the timeouts have already drifted apart. I want one shared way to run a chat test, with a single bound that every chat suite uses.

Right now the refusal tests use a `ChatRefusalTest` fixture class with a protected `run` template. That template calls `testing::RunLoop`, makes a root `core::Scope`, derives a scope via `WithTimeout(20s)`, constructs `ChatFixture`, awaits the body, then awaits `f.Stop()`. The relay and history test files each define a file-local `runChat` template that does the same steps with `WithTimeout(30s)`. The only real difference between the three copies is the timeout, and that difference looks accidental rather than intended.

I'll move one template, `RunChat`, into the header that defines `ChatFixture`, directly after the class. That header then needs the loop support include so that `testing::RunLoop` resolves. I'll give the template a comment saying the scope bounds the whole test at 30 seconds. I'm choosing 30 rather than 20 because two of the three suites already use 30, and a longer bound only matters if a test hangs. I considered keeping a gtest fixture class and having the other suites inherit from it, but the relay and history suites already use plain `TEST`, and a free function fits all three with no base class. The refusal cases therefore switch from `TEST_F` to `TEST` and keep the suite name `ChatRefusalTest`. They call `RunChat` with the same configs they pass today, such as `{.Subscriptions = 3}`, and their lambdas stay unchanged.

The relay and history files drop their local `runChat` and call `RunChat` instead. Their config arguments, such as `.WorkspaceChannels = 24` and `.RecentURL`, are unchanged. I should still check whether any other file defines its own `RunChat` in the same namespace, which would clash. No new test is needed: every existing chat test exercises the helper, and they should still pass.